When saving settings to a camera fails because there is no answer, a non-200 reply, or an error, most settings pages wipe themselves. Text fields go blank and lists and switches lose their selection. Some pages show a message and many show nothing. The user loses what they typed and cannot easily see that anything went wrong, or which camera or when. After a failed save, the page should keep what the user entered. It should also show a line on the page saying that writing to that camera failed and at what time, so the user can retry without typing everything again.

Today a failed Apply on these pages ends in the same state as a failed read. The net page's address edit comes back empty, and the DDNS edits are blanked. The P2P UUID and enable switch go to "" and "-1", and the UUID row is hidden. The cellular field is cleared, the audio and cloud/Tmall switch pages reset to empty or -1, the OSD name goes to "IP Camera", the humanoid page to empty and off, and the schedule grid to all N. That makes sense after a failed read, because nothing trustworthy was read. After a failed write it is wrong, because the values on screen are the user's own input. The likely cause is that the failure path of a write calls the page's clear routine. Any popup still comes only from the presenter, for example "Parameter setting failed!". On pages that say nothing, the failure is invisible.

I want the failure handling split in two. A read failure still clears the page, as the unchanged cellular comment says: "nothing goes back" when the operator was never read. A write failure leaves every widget alone and sets an error line on the page, for example through an ErrorLine accessor on CCameraPage. For a write it reads "Writing the settings to host:port failed at HH:MM:SS.". For a read it reads "Reading the settings from …". I could re-read after the failed write, but the camera that just failed would most likely fail again and clear the page anyway. A popup on every page would be intrusive and would still lose the input.

The edge cases are these. On the video page, an Apply with no device record is not a write failure, so it should still clear silently with no line. Only the unanswered case keeps the page. The net page's disconnect message must still appear while the typed address stays. The next successful exchange must remove the line. Tests should check that the typed values survive on every affected page and that the line starts with the write prefix. Every page's failed read, caused by a wrong password, should produce a line matching the exact read format. A later retry of Apply, such as volin_type on the audio page, should actually send the kept values.